The sorting code carries two near-identical factories for owned Text and Blob cells and picks between them by type at each call. The in-order branch of `DataSet::fetchMore` repeats work that `fetchInOrder` probably already does. Two benchmark tools each keep their own copy of the catalogue-opening helper, and one reports only "cannot open the catalogue" where the program's own error text is available. I want one way to make an owned byte cell, one fetch path per mode, and a single shared opener that reports the real reason, so failures are diagnosable and the copies stop drifting apart.

Today `Cell::ownedText` and `Cell::ownedBlob` differ only in the `type_` they set. That is why `rebuildView` needs a three-way branch to copy a sort-field cell into `held`: owned Text, owned Blob, or the cell as it is. A single `Cell::owned(CellType, std::string)` fits better. The caller already holds `c.type()` and can pass it straight through, so the branch becomes one test for "has bytes" and a conditional. The header comment should say the factory is meant for a Text or Blob value. I am not adding a check inside it. The one call site I know of passes only those two types.

`fetchMore` nests both modes in one if/else and then shares the `added` and `notifyGrow` tail. For the in-order case it calls `appendKeys` and notifies when rows were added or the keyset completed. `fetchInOrder` exists next to it and probably does the same thing, so I'll delegate to it early and check that its notify and return semantics match. The side-scan branch can then read straight through. It calls `readSide`, returns 0 while the scan is incomplete, and once the scan completes it sizes `view_` to `rows_`, fills the identity ids from `before`, clears `positionValid_`, notifies, and returns `rows_ - before`. This keeps the old behaviour. An incomplete scan added nothing and didn't notify before either, and `view_.size()` equals `rows_` after the resize.

The duplicated `openModule` moves into the bench catalogue unit and is declared in its header. A forward declaration of `kmx::data::TDM` keeps that header light. The version I keep is the one that reports `OstatniBlad().text`, so the tool that used to print the fixed string now shows the program's message. The source file includes `core/last_error.h` and `data/tdm.h`, and the tool that no longer needs `last_error.h` drops that include. Its orphaned "Opens the data module" comment should probably go too.

Tests should pin down that a sort on a Text or Blob field still orders by owned copies that outlive the keyed row. Side-scan fetches should return 0 with no notification until completion, then the full count once. In-order fetches should keep their row counts and grow notifications. A failed open should carry the last-error text.